Some of the source is hand-formatted in ways the project's automatic formatter would undo. Examples are an if and its else sharing one line, case labels with their statements on one line, and wrapping at a width other than the configured column limit. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated whitespace churn.

In this file, damageText picks a trimming point with an if/else-if where each branch sits on the same line as its condition. readStoredSettings does the same when it sorts values into stored or sets the unwritable flag, and it wraps the damage note across two lines even though the expression fits after a break at the assignment. The formatter's configuration probably disallows short if statements on a single line and uses a column limit wider than these hand-wrapped spots assume. So running it reflows these places: each branch moves onto its own indented line, and the note breaks right after the equals sign so the whole concatenation fits on the next line. None of the token order changes, so damageText still keeps the message from the word "line" onward, or from after the colon marker, and drops a trailing period, and the note text stays identical.

I am reformatting rather than loosening the configuration, because the sibling sources show the same reflow: case bodies split out, short function bodies joined onto one line, and argument lists rewrapped to the wider limit. Consistency across the tree matters more than keeping a few compact one-liners. The existing tests should pass unchanged. A formatting check in CI, which probably already exists, is what pins this down.